This header's formatting doesn't match the project's formatter settings. Trailing comments in PadSettings aren't aligned, and the atomic members in PadEngine use spaced brace initializers. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The code behaves correctly, but it isn't formatted the way the project's formatter would leave it. In PadSettings, the trailing comments on tune and sample don't line up with the comments on the neighbouring lines. In PadEngine, peakRing, ringIndex and triggerCount are written with a space before the brace initializer, and ringIndex and triggerCount also have spaces inside the braces. The formatter probably wants comments aligned across consecutive lines and braces attached with no inner padding, so I'll match that instead of inventing a style by hand.

This is whitespace only. The member order, types, default values and the comment text all stay the same, and the atomics still zero-initialize, so the layout and behaviour read by the audio thread and the editor are unchanged. Other files may need the same pass. Nothing needs a behavioural test here; the check that matters is that the formatter reports this file as clean and it builds exactly as before.